On PostgreSQL, each hours statement runs its 31 day subqueries one at a time, exactly as written. That is slow against the server. The driver should sum the day columns in a single pass on PostgreSQL connections, with a connection option that turns this off and runs the statements as written. SQL Server keeps getting statements byte for byte. Tests and diagnosis need to see how many statements ran in one pass.

Today ShapeForPostgres parameterizes the literals of a statement and turns SQLite's ?k placeholders into PostgreSQL's $k. PreparedStatements::Executable then looks up a cached entry by that shape. Nothing reshapes the day subqueries, so an hours statement reaches the server with its subqueries as separate scans. The rewriter sqlite::OnePassDays already exists, with sqlite::PostgresOnePass() supplying the PostgreSQL form. I want its Rewrite applied to the parameterized statement before the placeholder conversion. That way the shape used as the cache key is the rewritten one, and one rewritten plan serves every set of values.

I pass the rewriter into ShapeForPostgres as an optional pointer. A null pointer keeps the current behaviour, so other callers are unaffected. PreparedStatements owns the rewriter as a unique_ptr and creates it only when a new constructor flag is on. OdbcDatabase passes options.onePassDays (default true) together with an explicit capacity constant, kPreparedShapes. It also exposes OnePassRuns, which forwards to PreparedStatements and returns 0 when there is no prepared_. A statement with no literals still returns postgresSql unchanged, so such a statement runs without the rewrite. That probably deserves a look. Tests should check that an hours statement, with the option on, produces the single-pass shape and bumps OnePassRuns. They should also check that with the option off the shape is unchanged and the count stays at zero.